The document objects behind the dictionary, thesaurus and autocorrect tabs expose their state, including path, changed flag, undo availability, entries, first row and checked count, as public fields. Any caller can change these directly and skip the bookkeeping that should go with the change. That state should be read-only from outside the document, with changes going through the document itself. The tests should follow that interface.

Right now the tests, and probably the GUI code too, read `doc().path`, `changed`, `undo_available`, `entries`, `first_row` and `checked_count` as plain members. Some tests even write to them: the autocorrect and thesaurus tests set `changed = true` to fake an unsaved edit. With every field open, nothing stops a caller from putting the changed flag or the path out of step with the list, the changed mark or the undo state. The fix is to make these members private. Readers then get accessor calls like `path()` and `changed()`, and undo availability is read through `can_undo()`. A test that needs an unsaved document calls `mark_changed()` and no longer assigns the flag.

The dictionary chooser test reads the path of the open dictionary three times. It reads it once after loading and once after each aborted open or save-as. All three reads become `doc().path()`, and what they assert is unchanged: an aborted file requester leaves the path at `en.dic` in the pairs folder. The other tab tests need the same renames. Non-test callers of these members still need checking before the fields can be made private.